The mixer tests no longer build. The sound sources and the mixer now live under the scenario part of the player, not the old sound directory. The channel constants have also been renamed from the shouting macro style to the project's k-prefixed constant style. The test suite needs to compile and run against the current layout and names, so mixer coverage is not lost.

This test file includes the mp3 source, ogg source and mixer headers from player/sound. It sizes its channel loops with SOUND_CHANNELS. Both names are stale. The headers are now under player/scenario, and the channel count is spelled kSoundChannels. The other mixer test files and the shared fixtures have the same stale includes and need the same update. One capture test also uses the per-kind channel constants, which become kSoundChannelMusic, kSoundChannelEffect and kSoundChannelVoice. I could add forwarding headers or compatibility macros under the old names. That would hide the move and leave two spellings to drift apart, so I'd rather point the tests straight at the new locations.

In SixtyFourChannelsAtOnce, kSoundChannels is used in three places. It sizes the model vector, bounds the loop that opens every channel, and bounds the loop that mixes each model into the expected buffer. All three must use the same constant, or the expected mix will not match what the mixer produces. No behaviour changes here. The test should still open every channel with volumes cycling 1 + c % 3 and compare four buffers of mixed tone. So the main check is that everything builds again and the existing assertions still pass unchanged.